The test sources are not formatted the way the project's formatter now lays them out. Test-data rows and calls that fit on one line are split across several, and calls with long argument lists wrap in an inconsistent style. Running the formatter over the tests therefore reports differences. The test files should match the formatter's output exactly, so that format checks pass and later diffs show only real edits. Test behaviour must not change.

The virtual-printer test has rows in answersAsTheBoxesSay_data, such as "nothing ticked" and "cutter error", that are broken before the last stream operator and aligned under the first one. Under the current formatter settings, a short row like "cutter error" fits on one line. A longer one, like "nothing ticked", breaks right after QTest::newRow( … ) and continues on an indented line. In answersAsTheBoxesSay, the std::find_if call wraps its arguments under the opening parenthesis. The formatter instead wants a break right after the parenthesis, with all the arguments on one indented continuation line. The companion fixtures test has the same kind of drift in the other direction: brace-initialised QStringList entries that currently share lines should go one per line. This probably comes from a bin-packing setting in the configuration. I will run the formatter on both files rather than hand-edit them, so the result matches the tool exactly.

The changes are whitespace only. The byte strings, the QStringList contents, the lambda that compares b->text() with text, and the QVERIFY2 check all stay the same. No other code needs to change for this file. The only thing to check is that the reformatted sources build and the existing data-driven tests still pass. No new test is needed, because behaviour does not change. A formatting check in CI would keep the layout from drifting again.